The main console gives no way to find a record by its contents. To locate a memo, contact, task or log entry, a user has to open each record keeper and browse through it. We want a search control on the console, placed under the Data button. It should be reachable with Ctrl+F and by tabbing. It should find records across all four keepers by any words they contain.

The console currently tabs through the four record-keeper buttons, then B_Data, then NameList, and on through the toggles and the window buttons back to B_Memo. The focus test pins this order: it starts on B_Memo, presses Tab 15 times and compares the visited names. I am adding a B_Search image button just below B_Data. It uses the same width and height as B_Data, gets the same hover swap between cyan and light blue, takes Ctrl+F with a description, and is wired to a new B_Search_Click that opens a search panel. I also need showRecord so that a hit can open the right keeper on the matching record.

The button belongs in the tab chain directly after data, because it sits right under it. If I left it out, keyboard users could not tab to it. That means the test must take one more Tab, 16 instead of 15, and must expect B_Search between B_Data and NameList, with the cycle still ending back on B_Memo. The search index holds the user's words, so logging off should clear it through forgetSearchIndex. That way the next user does not see it.